The bundled yt-dlp goes stale, and sites break it well before the next program release. The app should be able to move to a newer yt-dlp kept in the data directory, and the settings should show which versions are in use. Later jobs should use the refreshed engine, and it should be possible to go back to the program's own engine.

Today Downloader holds a single Toolchain, m_tools, taken as given. The originals cache, the conversions and the export are all built over it, so the only yt-dlp ever run is the one inside the toolchain root. Engine has no hook for the settings' versions line or for refreshing. I add three virtuals to it: versionsLine, refresher and reloaded. Engines without tools of their own keep the defaults. In Downloader I keep the given toolchain as m_given and build m_tools by letting UserEngine(paths).apply put a recorded yt-dlp in its place. Toolchain::path falls back to the root's own binary if that file disappears while the program runs.

reloaded() builds a fresh Downloader from m_given, not from m_tools. Otherwise a recorded yt-dlp would be applied on top of one that was already applied. Building it that way also turns a derived engine back into a plain one, which is intended. m_given has to be declared before m_tools, because the initializer of m_tools reads it. Tests should check three things. A recorded yt-dlp replaces the bundled one and replacedYtDlp reports it. Deleting that file falls back to the bundled one. reloaded() picks up a newly recorded file. AppModel needs the versions line, a refresh timer, and to adopt a verified engine only once no job or analysis is pending.